A VAR list that names the same variables thousands of times takes minutes to check, because names are compared pair by pair. Such a list should be checked quickly, and each repeated variable should be reported once, at its first repeat, instead of at every repeat.

In StepParser::checkOverlaps the check for names repeated within a VAR, PARTIAL or BY list compares every entry with every earlier one. That is quadratic, and a list of 40000 names takes minutes. It also calls report for every matching pair, so a heavily repeated variable can come up many times, unless report already holds back repeats, which I still need to check. The cross-list check has the same shape: it runs std::find through the other list once for each name. I will keep one flag per column number, sized to cols.size() + 1, and walk each list once. A name is reported when it has been seen before and has not already been reported. For the cross-list check I will mark the other list's columns first and then look each name up by index. That uses memory in proportion to the number of columns, which is small, and it keeps the order of the messages the same as the order of the names.

The test builds "var a b" followed by 20000 more " a b" and parses it. It pins down three things: the parse finishes within a loose 20 seconds, the status is kParseVariableError, and the result holds exactly two lines. Those lines name A at column 22 and B at column 24, the first repeat of each. Comparing the whole list of lines needs gmock's ElementsAre, and the timing needs <chrono>.